The namespace `ornell` still uses a leftover naming style in which every type carries a `T` prefix: `TBitmap32`, `TRect`, `TPoint`, `TColor32`, `TPuzzleShape`, `TPatternCollage` and so on. Enum values carry a `sk` prefix as well, as in `TShapeKind::skRectangle`. This is out of step with modern C++ style, and it makes the API noisier than it needs to be. The types and enum values should drop these prefixes throughout the library and its tests, with no change in behaviour. The pattern collage tests have to keep compiling and passing against the renamed API.

The pattern collage tests build a `TPatternCollage`. They hand it frame pieces made as `TBitmap32` by the `GreyFrame` helper. They then check pixels of the `TBitmap32` it renders, compare `PatternOffset()` against a `TPoint`, compare `SourceRegion()` against `TRect`, and hold `Bounds()` in `TRect` variables. Every type the tests touch from the library under test carries the `T` prefix. What the tests check is tiling, tinting by the frame, texture placement, picture swapping, rotation and flipping, and cropping. None of that depends on the names.

The prefix is a leftover convention, not something the code needs. The project is moving to plain names across the board. The collage header becomes `PatternCollage`, with `Bitmap32`, `Color32`, `Rect`, `Point`, `PatternPuzzle` and `PatternFrameMask` in its signatures. The shape header renames `TPuzzleShape` to `PuzzleShape`. Its `TShapeKind` enum becomes `ShapeKind`, with values `Rectangle`, `Polygon` and so on in place of `skRectangle` and the rest. Because the enum is scoped, dropping the `sk` prefix does not clash with the shape classes. `ShapeKind::Rectangle` and `RectPuzzleShape` live in different scopes.

I could leave typedef aliases for the old names during a transition. That would let the tests compile unchanged. But the aliases would keep two spellings alive in one codebase, and nothing outside the project seems to depend on these names. So I am doing a clean rename and updating every caller, the tests included. For this test file the work is mechanical. `Pieces` holds `Bitmap32` members. The fixture's `Wide()` returns a `Bitmap32`. The `Shape` helper returns `PuzzleShape&`. The expected rectangles become `Rect{...}` and the expected offset becomes `Point{...}`. The empty texture passed to `SetTexture` becomes `Bitmap32()`.

There is one edge case to watch. Plain names like `Rect` and `Point` can collide with platform headers or other libraries that define the same identifiers at global scope. Inside namespace `ornell`, unqualified lookup finds our own types first. Still, any translation unit that pulls in a system header with a global `Rect` or `Point` and also uses `using namespace ornell` could become ambiguous. That needs a look across the project. Also, `ShapeKind` keeps `std::uint8_t` as its underlying type and keeps its numbering from 1 to 5. Pattern files store these numbers, so the enum values must not change, only their names. Comments that named the tool class by its old prefixed name, like the one on the collage class, should either be updated or be reworded so they do not name it.

Everything else that refers to the old names has to change together in the same step. That covers the puzzle shape tests, which use `TRectPuzzleShape`, `TEllipsePuzzleShape` and `TBitmap32`, the pattern puzzle, the frame mask, the bitmap and colour helpers, and the tool classes. A partial rename would not compile. That is useful, because the compiler will list whatever I miss.

For tests, I am not adding new assertions. The existing ones already pin the behaviour down: the canvas snapping to whole frame tiles, the 0xFF008000 tint of grey over green, the pattern offset of 25,25 and the first panel colour, texture tiling, the exact exception message for an empty texture, the source region 100,0,300,200 for a square panel and 0,100,200,300 after rotation, and the per-shape pixel colours on the page. If they all pass unchanged apart from the type names, the rename preserved behaviour.